The statistics CSV is written straight onto its final path. If the run stops partway or the write fails, a truncated or half-written file is left there, and an older good file is already gone. The statistics file should be either complete or absent, as the video output already is. Write failures should also report why they happened.

Right now StatsOutput opens an ofstream with trunc in its constructor. That clears any existing file at that point, before a single row has been collected. Finish then streams rows.Csv() into it and closes it. If anything fails along the way, the user is left with a partial file and a message that gives no reason. The open-to-finish window is long, since rows pile up for the whole run. I'll use the shared Platform::PartFile helper instead, the same one VideoFile, FrameWriter and SynchCapture now use. Each output then writes under a temporary name and renames on Commit. The check on the constructor's Ok() keeps the early failure for an unwritable path, and its Error() text replaces strerror(errno).

The old is_open guard made a repeated Finish a no-op. I'm dropping it, and I still need to check what a second Commit does, or whether Finish is ever called twice. The path member goes away because the message now takes file.Target(). The header needs matching member changes, file in place of out and path.

A test should cover three things. A successful Finish produces the full CSV. A failed write leaves neither a partial nor a truncated target. An unwritable path still throws at construction.